Agent detection and the launcher prefs still read files and search tool folders under the home and data directories even when home has fallen back to the shared /tmp. Those places should be ignored then, and every caller should agree on where the home and data directories are.

`scan_agent` gets the data directory from `detail::data_dir()` in the agent_detection pending_home header and passes its text along while building candidates. Other code uses the same helper: `classify_source`, the detected-agents snapshot, the gatherers, and even the agent_state prefs through `agent_detection::detail`. The trouble is that the helper cannot say when home fell back to /tmp. So code reads `agents.json`, the detected-agents file and the managed npm bin folder, and searches `~/.bun/bin` and similar folders, in a place another user could have written. I am moving everyone onto `config::data_dir()`, alongside `config::data_dir_trusted()` and `config::home_is_fallback()`. A trust flag bolted onto the agent_detection helper would leave prefs reaching into another module's detail namespace. The pending_home header can probably be retired, but its other users still need a look.

In this file only the lookup changes. The data directory here only labels candidate paths and is not read, so it needs no trust gate. The gates belong to the readers and gatherers. The gatherer test should unset HOME and USERPROFILE, plant a tool under /tmp/.bun/bin, and expect both the system and managed candidate lists to come back empty. It should also check that no Codex app path points below /tmp.